Several plain push buttons (the colour button, the text button and the LCD mode button) each carry their own copy of the mouse-release logic and their own "pressed" flag. That copy is identical in every one. The release behaviour should live in one place, so that all these buttons keep acting the same and a fix only has to be made once.

Today CColorButton, CTextButton and LCDModeButton each declare a private m_down. Each of their OnControlLButtonUp handlers, after the enabled check, runs the same steps. It works out whether the press began inside and the release is inside. It clears m_down, sets the state to 1 or 0 by whether the pointer is inside, sends NOTIFY_CLICK if a click completed, and returns 1 or 0. I plan to move m_down into the ButtonBase header as a protected member and add a protected ReleasePress(CPoint) that does exactly those steps in the same order. The order matters: the state must follow the pointer before the click is sent, and a release outside after a press inside gives no click.

Each handler keeps its own IsEnabled check and then delegates, and the four private copies of the flag go away. I will put the shared flag on the base rather than a shared helper, because the press handlers still set m_down themselves. I still need to check that no other subclass declares its own m_down, because that would shadow the base member. A test should cover press-inside then release-inside (click, state 1, returns 1), press-inside then release-outside (no click, state 0), and release-inside with no earlier press (no click, state 1).